LurDateTime::GetDouble builds its fourteen-digit yyyymmddhhmmss number with its own formatting code. The digit form of a date-time value should have one shared definition in the date library, so GetDouble and any other caller print every year 1–9999 the same way.

Right now GetDouble loads the value, takes the viewed DateTimeValue and returns 0 for an empty value. Otherwise it snprintf's year, month, day, hour, minute and second into a local buffer as "%.4d%.2d%.2d%.2d%.2d%.2d" and strtod's the result. That fourteen-digit form is a property of the value, not of LurDateTime, and keeping it inline means any other caller that needs the digits would have to copy it. So I'm adding FormatDigits(const DateTimeValue&) to the date library next to FormatFields, declared in its header. It returns "" for the empty value and the fourteen digits otherwise.

I'm deliberately not going through FormatTm or a format string. The broken-down time path may not cover every year 1–9999, while plain field formatting does. GetDouble keeps its explicit empty check, because strtod of "" would also give 0, but the intent reads clearer. The -1 return on a failed load stays. A test should pin down that year 1 gives 00010101000000 and year 9999 gives 9999 followed by the rest of the fields, and that empty returns 0.